When a compiled regular expression is saved, its raw flag bits are written out as they are, including flags such as re.DEBUG that its text form cannot carry. On load, whatever number is in the file goes straight to re.compile. Saved patterns should keep only meaningful flags, and loading should reject anything else as damaged data.

Right now the JSON writer stores PyLong_AsLongLong of the pattern's flags unchanged, and the binary writer zigzag-encodes flag_bits unchanged. Both readers build a Python int from the stored number and call re_compile with it. The readers only test that re_compile is non-null; they never call ensure_re_handles. That means DEBUG, or any odd bit in a damaged file, reaches re.compile. The JSON and binary paths have to agree, so I will put the masking and the checked compile in one shared helper pair and call it from both writers and both readers. Masking happens on write: IGNORECASE, MULTILINE, DOTALL, UNICODE, VERBOSE and ASCII are kept and DEBUG is dropped. On read I reject any bit outside that mask with a ValueError. I don't mask on read, because a stray bit means the file is corrupt, and quietly dropping it would hide that.

The read helper also calls ensure_re_handles itself, so a load no longer depends on some earlier step having imported re. Each caller keeps its own way of reporting failure. In the JSON reader the error is cleared and the data is reported as damaged. In the binary reader raise_corrupted_value is called. Tests should check three things: re.DEBUG is gone after a save/load round trip, the six kept flags survive it, and a hand-edited file carrying an extra bit such as 1 or 128 loads as corrupted.